When a whole-number setting in the config holds a value too large for 32 bits (for example "99999999999"), opening the setup form makes the refresh fail. The boxes after it keep their design values instead of being filled. The form should instead show the stored text, name the key, and mark that box. It should fill every other box normally and still save once the operator corrects the value.

Today `ConfigFormFrame::showWhole` turns the stored text into a `vb::Variant` and calls `vb::CLng` whenever `vb::IsNumeric` is true. A numeric string beyond 32 bits probably makes `CLng` throw. That aborts the whole `refresh()`, so every control after that key keeps its design value. I will wrap the conversion in `trapped`. On failure the box gets the raw stored text so nothing is lost, and the key/box pair goes into a file-level `g_pendingUnreadable` list. `showWhole` is a static helper with no form to call `markUnreadable` on. So `Form_Load` clears the list before `refresh()` and marks each queued pair afterwards. I clear it again at the end so nothing leaks into the next form.

I also want `CommonConfigAdvanced::RefreshUIFromConfig` to call `readingKey` before its inline reads of `LogVerbosity` and `RefreshLogSize`. Then a failure there names the right key. The test should pin several things. The single prompt has the exact text naming `Size`, its stored value, and the repair hint. The size box shows "99999999999". The name box and the spin box (value 2) are still filled. After the size is set to 2048 and the name is changed, "check" raises no messages and saves both values.